Starting the game sometimes fails outright when the display server is still coming up or busy, even though a moment later it would have accepted the connection. Worse, when no window system answers at all, SDL may quietly fall back to an in-memory driver, so the game "starts" with no visible window. Startup should tolerate brief refusals and treat an invisible session as a failure, unless the user explicitly chose such a driver through SDL_VIDEODRIVER.

Right now platformInit sets the X11 and Wayland class hints and returns whether a single SDL_Init(SDL_INIT_VIDEO) succeeded. A display server that refuses connections for a moment makes that one call fail, and a missing window system can leave SDL running on the "offscreen" or "dummy" driver, which counts as success while nothing appears. I want a small helper that asks SDL_GetCurrentVideoDriver which driver was picked and rejects those two, except when SDL_VIDEODRIVER is set and non-empty. In that case the user requested the driver, for example for headless runs, and any driver is accepted as long as one exists. A null driver always fails.

I wrap init and the check in a loop of five tries. After each failure I call SDL_QuitSubSystem on video so the next SDL_Init really starts over instead of returning the stale in-memory driver, and I wait 200 ms between tries but not after the last. The hints are set once before the loop. Tests should pin down that the dummy driver fails without the environment variable and succeeds with it. Callers that handle a false return probably need a look for their error message.